The UTF-8 rules that the name handling relies on are private to one file: whether a byte continues a character, whether a string is well-formed UTF-8, and how to shorten text to a byte limit without splitting a character. The conversion code has its own, slightly different test for continuation bytes. Other places that check or shorten names and lines need the same rules, both when keeping the start of the text and when keeping its end. Each place should not grow its own copy. One shared set of rules, pinned down by tests, is wanted.

Right now the name code carries its own `IsContinuation`, `SequenceTail` and `IsUtf8`. `CutToCapacity` walks back from `capacity - 1` over continuation bytes by hand. This file has a separate `IsContinuation` taking an unsigned char and testing 0x80 to 0xBF, which `Utf8ToCodePage` uses. The two tests agree, since a byte in that range is exactly one whose top two bits are 10, but they are still two copies. Nothing can cut text from the end at a character boundary, and the header suggests lines will want that.

I'll put the continuation test in the header as a constexpr taking a char, so both files use one definition. `Utf8ToCodePage` then casts its unsigned bytes to char at each call. `SequenceTail` moves here unchanged as a file-local helper. The well-formedness check and two cutters sit beside `AnsiToUtf8`, with which the name code already pairs. The name code then calls `page::IsUtf8`, and `CutToCapacity` resizes to the prefix length when names are UTF-8 and to `capacity - 1` otherwise. The alternative is to make the name file's helpers public from there. That would tie conversion and line code to the name module, which is backwards.

The cutters need care at the bounds. For the prefix, when the text is longer than the limit, `text[limit]` is a valid index. If it is a continuation byte, the end moves back until it is not or reaches 0, so text made only of continuation bytes gives an empty result. For the suffix, the start is `size - limit`. If that byte is a continuation byte, the start moves forward, possibly to the very end, which yields empty; a limit of 0 also lands at the end. Text at or under the limit comes back whole. Text in a single-byte code page may lose a letter it did not need to, which is acceptable where the cut is marked anyway. The header comment should say so. `IsUtf8` rejects a lead whose tail would run past the end, lone continuation bytes, C0, C1 and F5 and up.

The test should cover well-formed mixed text of two-, three- and four-byte characters. It should also cover Windows-1251 bytes, a truncated lead, a lead missing part of its tail, a lone tail byte, an overlong lead and a lead past F4. For cutting, it should use "ab" followed by a two-byte letter and a three-byte sign. It should check the prefix and suffix at every limit from above the length down to 2 and at 0, plus a pure run of continuation bytes giving an empty prefix.